The monitor command escapes gateway text with its own routine, separate from the rule the logger uses to keep output printable. Two rules for the same job can drift apart, and then a frame would look different in the monitor than in the log. The monitor should use the same printable form as logging, with one frame still giving exactly one line. Output must stay as it is today: control characters such as ESC or a newline appear as "\xNN" text and never reach the terminal raw.

Right now `ConnectionSession::printFrame` passes `message.text` through `FrameDecoder::escaped`, and does the same separately to the joined decoder meanings before appending them with two spaces. The escaping lives in `FrameDecoder` even though the decoder's only job is to say what a frame means. I plan to drop that helper and have `printFrame` build the whole line from the raw text and the meanings, then pass it once through `Log::Logger::printable`. One pass over the full line is enough because the two-space separator and the "; " joiner contain no control characters. So escaping the parts one by one and escaping the finished line should give the same text. I still need to check that `printable` writes control characters as "\xNN" in the same way, and that it handles a backslash the way `escaped` did, which was to double it.

With `escaped` gone, the `FrameDecoder` header needs a note on `decode`. It should say the meanings it returns may hold gateway text that has not been escaped, so callers know they must clean it before printing. Any other caller of `escaped` probably has to move to the logger helper too, and I need to search the project for them.

The monitor test `gatewayTextCannotDriveTheTerminal` already states the behaviour I want to keep. It pushes one event holding ESC followed by "[2J" and another with a raw newline, and it expects `\x1b` and `\x0a` as literal text, two lines, no stderr, and exit code 0. I leave its body as it is. That way it shows the new path still produces byte-identical output. I only move it below `decodesEachFamily` to tidy the order of the tests in the file.